Several handy test helpers live only inside the ReplacingEditsUndo fixture: running a script through the script editor, reading the history's done and undone counts, describing the history for a failure message, and forming the caption of a modified map. Other main-window UI tests need the same helpers, so they should be available to every fixture built on the shared map-in-main-window base.

At present ReplacingEditsUndo defines RunScript, Done, Undone, Entries and Marked for itself. RunScript uses its own scriptEditor member: it puts the script text into reSourceCode, triggers miRunScript and miExit once the modal window shows, then triggers miScriptEditor and makes the main window active again. The others parse HistoryPanel(0) and HistoryPanel(1) with atoi, join HistoryEntries with the brush count, or append "*" to LastSaved. Nothing there depends on that fixture except the editor, so I am moving them into the protected part of MapInMainWindow. Marked stays inline in the header, and the rest go into the source file.

The base class has no script editor, and each fixture owns its own dialogs. So RunScript takes the TQteScriptEditor by reference rather than the base holding a member, and a forward declaration is enough in the header. The source file then needs the script editor header, ModalSteps for WhenModalShown, QPlainTextEdit and cstdlib. In ReplacingEditsUndo I drop the local copies, along with includes that are no longer used, and add using-declarations to keep the names reachable. Calls become RunScript(scriptEditor, …). The existing script tests should behave the same as before.